In the CampaignArt test that checks full-screen pictures are fully opaque, the loop nests its assertion under an `if`, which makes the intent harder to read. Restructure the loop so it skips non-full-screen uses up front. The check itself must stay exactly the same.

The test `FullScreenPicturesAreOpaqueBecauseTheyAreDrawnOverTheLastFrame` walks `pictures::fixedPictureUses()`. For each use whose `cut` is `pictures::Cut::FullScreen`, it expects `inked(picture(use.file), 0, 0, 800, 600)` to equal 800 * 600 and tags any failure with the file name. Right now the assertion hangs off a braceless `if`. I want the filter stated first as a guard: when `use.cut != pictures::Cut::FullScreen`, continue. Then the assertion sits at loop level. That reads more plainly and leaves room for further per-picture checks without more nesting.

This is only a change of form. The same uses are checked with the same rectangle, the same expected count and the same failure message. Nothing outside this test needs to change. I can't run the suite here, so its result still needs checking: it should pass or fail exactly as before. The comment about the end picture and the banners that follows the loop stays as it is.